Building a dictionary with many keys always pays to hash every key into a lookup index, even when the dictionary is only iterated or printed and never looked up by key. Construction of large dicts should stay cheap, with the index cost paid, and charged to the budget, only when a key lookup actually needs it.

Today `Value::dict` builds the index itself when `items.size() > INDEXED_SIZE` and the passed `index` has nothing filed. That cost lands on every large dict, including literals that are only looped over or printed. The renderer is about to skip its own index for literals whose keys are known to be distinct, so the eager build in `dict` would bring the cost straight back. I want the first lookup in `Value::find` to build the index instead: if `storage.index.filed() == 0`, charge `items.size()` to the budget and add each key's `key_hash` at its position. Dicts at or below the threshold probably still take the earlier linear path in `find` and never reach this. An index the caller supplies is used as it is.

The storage is held as `shared_ptr<const DictStorage>`, so `index` has to become `mutable` to be filled from a const lookup. I am not adding locking or an atomic flag, because a rendering's values stay in its thread. I will say that in the field comment and correct the `dict` comment. A test should build a large dict without an index, check that lookups of present and absent keys are correct, that repeated lookups do not rebuild, and that the first lookup is charged.